Saving through a name has two problems. First, a file changed in place (appended to or updated) is opened even when it has other names made with hard links. In a folder others may write, such a name could lead to a private file of this user's. Second, symbolic links on the way to a file are judged one way for files replaced whole and another way for files changed in place. Both should follow one rule: the user's and the administrator's links are followed in every folder on the way, another user's are refused. Separately, a save whose rename succeeded but whose folder the disk did not confirm should count as done, with a warning, not as a failure.

Today the header describes two doors with two rules. For replacing a file whole, it ties link handling to CheminCible. Remplacable in the implementation resolves the name that way and looks at what the end is: another user's link there gives LienEtranger. For OuvrirSurPlace, the header already says every link on the way, folders included, is followed only when it is this user's or the administrator's. I want a single statement of that rule in the overview, applying to both doors. PeutEtreRemplace's comment should then say "anywhere on the way" rather than pointing at CheminCible. The implementation of the replace side is being reworked alongside, so the header must describe what both doors will do.

The gap in the in-place door is hard links. A regular file reached through no foreign symbolic link can still be a second name of a file the user owns elsewhere. In a sticky, world-writable folder, or in another user's folder, someone else can have made that name. Opening it for writing would then change this user's private file. Refusing every file with more than one name would be too blunt, because a backup kept as a hard link in the user's own private folder is ordinary. So the rule is this: a file with other names is opened in place only when its folder is this user's and nobody else may write it. The refusal reuses NomPris, naming the file, rather than adding a new cause. The Cause comment for NomPris has to mention this case.

The replace door has a different gap. Once the rename is done, the file is replaced. If forcing the folder's names onto the disk then fails, reporting a failure would contradict the promise that a failed write changes nothing. I add a nonConfirme flag to EchecEcriture. It is not a cause, so Echoue() stays false, and it carries `erreur` for the warning. Valider and EcrireFichierEntier return true and leave the warning in Echec() or *echec. On the commun side, a DireNonConfirme says it, and EcrireEnRemplacant returns true with that warning said. Other writers that call the lower doors directly probably need a look, to check they say the warning too.

The Ecriture cause also picks up a new meaning. Resolving a name component by component can fail on links that loop, and that is neither a name taken nor a foreign link. The comment should say so, so that callers' messages stay truthful.

Edge cases to keep in mind. The folder test is on the folder the name is found in, after links are resolved. A sticky 01777 folder is still writable by others and must refuse. Another user's 0755 folder is not writable by me but is not mine, so it must refuse too. Creating a file that is absent is unaffected: it is created anew with one name. An LienEtranger case that walks through a folder link should still name the link, not the file beyond it.

The OuvertureSurPlace test should pin these down. A hard link to the secret file in a 01777 folder opened with "wb" gives NomPris, names the file, and leaves the secret unchanged. The same in another user's 0755 folder with "r+b" does likewise. A second name in a 0700 folder of the user's own opens, and "ab" yields "avantapres". The cases need their own written path, so I add an `ecrit` field instead of special-casing the folder-link case. The test should also close a stream that was wrongly returned, and check that a second name is reported as such.